The retry loop that takes an exclusive lock on an open file appears twice: once in the lock-file holder and once in the write turn that locks the target file. Both copies must behave the same, so they should share one implementation instead of drifting apart.

Today FileWriteTurn's constructor opens the file and then runs its own loop. The loop tries flock with LOCK_EX | LOCK_NB. It gives up outright on any errno other than EWOULDBLOCK or EINTR. Otherwise it asks keepWaiting with the milliseconds elapsed since start, setting gaveWay_ if told to stop, and sleeps kRetryPause between tries. FileLock's constructor has the same loop, differing only in what it records on each outcome. I am moving the loop into one helper in the file-lock header, lockExclusively, which reports whether the lock was taken, given up or failed. Each caller then maps the outcome to its own state. The write turn keeps its own start time rather than taking a fresh one. That way, time spent on retries for a missing file still counts against keepWaiting, as it does now.

The Failed path must leave errno untouched, because FileLock reads errno afterwards to fill failure_. The comment about locks belonging to the open file moves to the helper's declaration. Tests should pin down both outcomes: a second writer in the same process gives way when keepWaiting returns false, and it takes the lock once the holder releases it.